When laying out a hairpin (a short length of 100-ohm line, here 45 degrees at 100 MHz) in the layout window, the design should ask exactly one single-key question and then record the wire spacing and length in the branch description. We want this flow covered by a GUI test so it keeps working and its dialog is captured in a picture.

The other LayoutWindow tests already drive the window through the QtToolkit hook onBoxShown, which counts dialogs, answers them with key clicks and checks the branch description afterwards. The hairpin path has no such test. I plan to open parts.dzn from a scratch directory, set the default gauge to 20, select branch 7 and clear its description so the layout has to be recomputed, then press Return on the window. Exactly one box should appear, titled "Single key". I answer it with X and save the first one as korvadex_hairpin_box.png for the documentation.

The expected result follows from simple physics. An eighth of a wavelength at 100 MHz is 14.754 in., and #20 wire spaced for 100 ohms sits 0.044 in. apart, so the description should start with "0.044 x 14.754". I compare only the first 14 characters so that any text after the dimensions can change without breaking the test. The count of 1 guards against extra prompts. Clearing modified before close keeps a save prompt from firing, which would otherwise trip the title check. Whether the hairpin code itself needs changes is something I still have to check.